The simulator answers every command after the same fixed --reply-delay, so a client never meets the uneven timing of a real module. I want a way to add a random extra wait to each answer, in a given millisecond range, while answers still arrive in order.

Today readMaster pushes each answer from m_model.receive onto m_output at the arrival time in ms plus m_setup.replyDelayMs. That is one constant, so every answer lands exactly as late as the last. I'll move the delay into a small member, replyDelayMs(). It returns the fixed delay when jitterMaxMs is 0. Otherwise it adds a uniform draw from jitterMinMs to jitterMaxMs, taken from a std::mt19937_64 member seeded from random_device. Keeping the randomness in the server rather than the output queue leaves the queue's ordering intact. The header needs <random>, two Setup fields, and main wiring from a new --reply-jitter MIN-MAX option.

The edge case is order. A draw shorter than the one before it must not overtake. I believe OutputQueue writes in push order, so the earlier answer holds the later one back, but I'll check that. Parsing must accept 0 for each bound, reject MIN above MAX and anything outside 0 to the delay limit. A test should pin those parse failures and show that answers stay ordered under jitter.